When the agent starts, it describes the machine by running "nvidia-smi". It waits for that tool on the run time worker it happens to be running on. A slow or hanging tool therefore keeps that worker for as long as the tool takes, up to its time limit. With the other workers already busy, the whole run time stalls and nothing else gets scheduled. Starting should still describe the machine, GPU included. The waiting for the tool, though, must leave the workers free, so that other work keeps running while the start is in progress.

Today collect_hardware_info is a plain synchronous function. It reads the processors and memory through a SystemReader. It then calls read_gpu, which runs "nvidia-smi" with platform::run_process and blocks until the tool exits or nvidia_smi_time_limit runs out. The agent's start is a coroutine on the run time's executor, so this blocking call holds one of the executor's workers for the whole run of the tool. Other commands probably reach this function too, and they pay the same cost. When only a few workers exist and the rest are busy, one slow tool freezes everything else.

My fix is to make read_gpu and collect_hardware_info awaitables. The tool then runs through platform::async_run_process and the coroutine suspends rather than blocking. I could instead push the blocking call onto some separate blocking pool. The process layer already offers an async run, though, so awaiting it is the natural route and needs no extra thread. Both functions take SystemInfoOptions by value, because a reference parameter in a coroutine could dangle across the suspension. I read the CPU label and the memory size before the first co_await, inside a scope, so the SystemReader is gone before the wait starts. The tool's failure cases must keep reading as "no card": an absent tool, an error exit, or a hang past the limit.

The agent's start has to co_await the new collect_hardware_info. Any other caller, such as the hardware IPC commands, has to be looked at and adapted in the same way.

The test should hold every worker but one with blockers that wait on a shared future. It then starts the agent, with "nvidia-smi" stuck behind a ProgramGate and a generous time limit. Once the tool has arrived at the gate, a freshly spawned task must still run within the deadline, and the start must still be unfinished. After the gate opens and the blockers are released, the start must succeed, with config().hardware->gpu equal to "Card A". The extra task and all the blockers must then join cleanly. This pins down both that no worker is held and that the result is still parsed correctly.